An ant's state is a bare 16-bit integer, and the four states (at home, outbound, returning, stopped) are loose integer constants. Nothing stops code from storing an arbitrary number in an ant, or from comparing the state with an unrelated integer, and the compiler cannot help check that a switch covers every state. I want the ant state to be its own distinct type, so that only the four real states can be named and assigned. Script users should see the same numbers (0, 1, 3, 9) as before, and the model's behaviour must not change.

Today `AntRecord::state` is an `int16_t`, and `kAtHome`, `kOutbound`, `kReturning` and `kStopped` are plain integer constants in the enclosing scope. Every use leans on that. `RunAnts` switches on the state and checks it for the swarm-width pass. `AtHomeTurn`, `ReturningAnt` and `DeneubourghMove` assign it. The balance and invariant checkers count ants whose state is not `kAtHome`. The script runner formats the state as an integer and, when setting it, checks a raw `int64_t` against the constants before narrowing it into the field. All of this compiles, but so would assigning 7, or comparing a state with a patch index.

I will make the state a scoped enumeration whose underlying type is `int16_t`. The values stay 0, 1, 3 and 9, which is what the script runner's error message already promises. A scoped enum, rather than an unscoped one or a typedef, is the point. It blocks silent conversion to and from integers, and it takes the four names out of the surrounding scope. That scope also holds other short `k` constants, such as the test file's own unscoped `kLeft`, `kStraight`, `kRight` and `kStill`. Keeping the underlying type at 16 bits should keep the layout of `AntRecord` the same, which probably matters because `RunAnts` prefetches grid cells for the ant two places ahead in the array.

The cost is that every mention has to be qualified as `AntState::k...`. The two places that really deal in integers need an explicit cast. `AntProbe` must cast the state back to `int16_t` for `FormatInt`. `DoSet` still range-checks the script value against `INT16_MIN` and `INT16_MAX` through `Whole`, then casts to the enum. Only after that does it test membership against the four named values and throw otherwise. The cast is sound because the value already fits the underlying type, so out-of-set numbers such as 2 are still rejected with the same message. The `default:` branch in `RunAnts` stays, because a stopped ant needs no action there.

In the outbound, pheromone, food and homing tests, the local `Turns` helper takes the state as a parameter. Its type changes from `int16_t` to the new enum, and every call passes a qualified value. The fixture helpers `AddAnt` and `MoveBack` also take a state argument, and `AddAnt` likely defaults it. Their signatures live with the test fixture and still need a look, so they accept the enum rather than an integer. Otherwise the qualified arguments would not compile, or would compile only through a conversion I am trying to remove. `EXPECT_EQ` on the state now compares enum values. That works with gtest as long as printing falls back to bytes or a printer exists. It is worth confirming the failure output stays readable.

Other code that touches `state` probably exists: drawing, loading or saving, or other test files. The compiler will find it, since any unqualified use or integer mix will now fail to build. If something serialises the state as a number, it needs the same explicit cast as the probe.

The tests should keep pinning down behaviour, not the type. An ant reaching the border, or taking a step off the lattice, becomes stopped. An ant at home with food is counted only when it leaves. Arrival needs both strict limits. Food pick-up turns an ant to returning. A failed pick-up leaves it outbound. Because the numeric values are unchanged, the script probe output and the script-side state errors should read exactly as before.